The simulated market can hand out a whole year of bars and margin balances only after split adjustment. Its "latest bars" view also returns the adjusted price rather than the traded one. The web archive fixtures have to serve what the real site publishes: prices as traded and margin balances as reported. Today there is no way to get those for a range of days, and the latest-bar answer does not match a traded file. The market should offer both the traded and the adjusted forms, and latest bars should report traded prices.

Right now `AdjustedBars` builds each issue's year part with `MakeYear` and then keeps only `part.adjusted`. `AdjustedMargins` does the same thing with `part.adjustedMargin`. `LatestBars` searches `part.adjusted` backwards for the last bar on or before the date. The year part already carries `raw` and `margin` next to the adjusted vectors, so the unadjusted data exists. Nothing exposes it over a range. An archive test that expects traded bars and reported balances, as the real files hold them, therefore has nothing to compare against.

I'll keep the two existing entry points and add traded and reported siblings. All four will route through shared year helpers, one for bars and one for margins, each taking a flag choosing which vector to read. The other option is two near-copies of each loop, and those would drift apart over time. The range filtering, the empty-chart skipping and the `to < from` early return then stay in one place for bars and one for margins. `LatestBars` switches to `part.raw`. I am treating that as a change in meaning, not a refactor. The newest bar is what a "last price" file publishes, so it should be the traded price. Anything that relied on the adjusted latest bar probably needs a look.

In the whole-market test, the year view is now checked in both forms against `series->raw` and `series->adjusted`, filtered to 2023. The margin view is checked in both forms against `series->margin` and `series->adjustedMargin`, from 20230101 up to the chosen day. I'll pull the two filters out into small lambdas so the four comparisons read alike. The `last` bar that the latest-bars check expects has to come from `series->raw` now, to follow the behaviour change. If it kept scanning the adjusted series, the test would fail for any issue whose split comes after the day.

One edge case is issues with no data in the range. They have no entry in the table, so each comparison has to fall back to an empty `CChart` or `CMargin`. The existing `count ? at : empty` form already handles that. Another is an issue that is not listed on the day: it still has to yield no latest bar. The test should pin down that traded and adjusted differ only by the series they come from, so a mix-up of the flag shows up on any issue that has splits.